A popup's text view, which reads top-down, can scroll past its end today. Dragging the thumb to the bottom or clicking low in the trough leaves the last line on the top row with blank rows under it, and making a scrolled-back popup taller can do the same. The end of a top-down view should be the last line on the bottom row. No scroll, drag or click should go past it. A taller window should keep a scrolled-back top line only while the text still fills every row, and show the end otherwise. The scroll bar's range should match the lines there are.

Right now `set_view_line` lets a top-down view go as far as `last_line`, so the last line can sit on the top row. `get_scroll_range` reports a range of `last_line + p + 1`, and that is what makes the bottom thumb position land there. In `resize`, a top-down view moves only when it was already at its end (`at_end`). A view scrolled back a little and then made taller keeps its top line even when rows under the text go blank. The store tests pin the old numbers. In `scroll_formulas`, asking for line 1000 top-down gives 30 and a range of 41, and the resize test expects a scrolled-back top-down view to keep `before` unconditionally.

I want one idea of "the end" everywhere, and `end_of_top_down_view()` already exists for the at-end resize case. So I clamp `set_view_line` to it for top-down views. I make the range `last_line + 1`, or a full page when the text is shorter, so that range minus page is exactly that end. In `resize`, I also snap to the end when the view sits past it. Clamping once in the store is simpler than patching each caller. The display's `scroll_event` computes its own bottom and fits test as well, so it has to agree: for top-down, bottom becomes `current_line + 1 - vis` and the text "does not fit" when that is above zero. The selection test that sets view line 3 on six lines now needs a three-row window to be allowed there.

In the store tests, the case name for "last line on the top row" becomes "asked for", since the request is now clamped. The resize expectation for a top-down view that is not at its end becomes `min(before, end)`, and bottom-up views still keep `before`. The view-move count must still change exactly when the view line does. `scroll_formulas` should pin 21 for the clamp with ten visible rows, a range of 31, and range minus page equal to 21.